Several test and benchmark sources around the wire protocol and the daemon no longer match the project's formatter configuration. Some lines run past the column limit, and one include block is out of sorted order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. These files should read exactly as the formatter would produce them, so that a format check over them is clean. No test's behaviour, data or assertions should change.

In the wire-protocol model test, a few statements run past the column limit. These are the static character pool in randomText, the payload built with wire::Writer in the random-values test, and three of the SameProof assertions in ProofsDependOnSecretAndNonce. The sibling daemon tests and the benchmark have the same kind of overlong calls. One file also lists runtime/data/ClientDataSet.h before common/QNERPGeneratorU.h, which is out of sorted order. Nothing here is broken at runtime. The problem is only that the code disagrees with the formatter, so any formatting pass produces churn.

I will take exactly what the formatter emits rather than hand-wrapping lines to some layout I prefer. A hand-picked break would just be rewritten again on the next run. That is also why the result sometimes looks awkward: an assignment's right-hand side drops below the declarator, and long builder chains either break at each call or stay whole on a continuation line. Because the edits are whitespace only, I have to check that no tokens change. The pool string with its multibyte characters, the escaped quote and backslash, and the appended QChar(u'\0') must stay byte-for-byte identical. The three SameProof checks must keep their order and meaning: same secret and nonce is true, a different secret is false, and a different nonce is false. Moving the include is harmless only if neither header depends on the other being seen first. That probably holds, but it is worth compiling to confirm.

The same pass has to cover the daemon fixture, the daemon tests and the side-by-side benchmark, so the whole set stays consistent. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.